The parameter input and output stream classes each carry their own private copy of the same handle plumbing. Each has a lookup from handle to holder and a holder-creation routine. Each constructor repeats a try/catch that releases a half-built holder if setup throws. Each assignment operator repeats the release-then-addref sequence. Any fix to one copy has to be made again in the other, and the two can drift. I want that logic written once and shared by both stream types. The existing behaviour must stay the same: which files are opened, how the readable and writable flags are set, and file removal on destruction.

Today the input stream source file has an anonymous namespace with two helpers. holderOf casts the registry's native object for a handle to ParamInputHolder. createHolder asks globalObject to create a QUIRE_OBJ_PARAM_INPUT object. The output stream file has the same pair for ParamOutputHolder and QUIRE_OBJ_PARAM_OUTPUT. Both path-taking constructors and both stream-taking constructors do the same things: create the handle in the initializer, then fill the holder inside a try block whose catch releases the handle and rethrows. Each operator= releases its own handle, copies other.handle and addrefs it. The only differences are the holder type, the object type constant and the body that fills the holder.

That repetition is the real problem. The cleanup-on-throw rule is subtle, and it exists only as copied code. So I want one shared header, HolderHandle.h, that both files include. It will hold a templated holderOf<T>(handle), a createHolder<T>(type, init) and a shareHandle(current, other). createHolder registers the object, calls the init callable with a reference to the holder and, if init throws, releases the handle before rethrowing. The constructors then pass a lambda with the old try body. Because createHolder returns the handle, the constructor can still initialise handle in its mem-initializer. I considered keeping per-file helpers and only factoring out the catch. That still leaves two casts and two creation functions that differ only by type, so a template over the holder type is the smaller surface.

The lambdas capture by reference. They set readable or writable, which are members of the VelParamStream base. The base is already constructed when the handle member initialises, so writing them from inside the lambda is fine. In the stream-taking constructors the flag is still set to true in the body, after the holder is filled, as the existing comment describes. The output path constructor keeps its order: open the file, record platform::identifyRegularFile only if is_open, then set writable from good(). Keeping that order matters because only a file this object opened may later be removed.

For assignment, shareHandle gives me one place to get the reference order right. The current sequence releases before it addrefs. If two distinct objects already share a handle, that cannot drop the count to zero, since the other object still holds a reference. The self-assignment guard stays in each operator=. The output operator= keeps its comment that a release never removes a file. A default-constructed object has handle -1, so shareHandle and holderOf must still tolerate -1 the way the registry calls do today. That needs a look in globalObject. holderOf must still return nullptr for it, because every caller checks for null.

Beyond the two stream files and the new header, every holderOf call site gains an explicit template argument. That covers getPath, getStream, read and seekoff on input, and the destructor and setRemoveFlag on output. Any other file that defined its own holderOf or createHolder in an anonymous namespace would now be ambiguous with the shared names and needs checking. The using-declarations for the two object type constants replace the fully qualified names.

Tests should cover these cases. Opening an existing and a missing file sets readable accordingly. Constructing an output on a new path sets writable and, with the remove flag set, deletes the file on destruction. Assigning one object to another that shares or does not share a handle leaves both usable and the registry count balanced. Self-assignment is a no-op, and assignment over an output with the remove flag set never removes its file. If the registry can be made to throw on allocation, a test should show that no holder stays registered after a failed constructor.